Every request the HTTP client makes builds a fresh libcurl multi handle and easy handle, then frees them both when the transfer ends. A multi handle costs a socket pair for its wake-up channel and several allocations, so a busy proxy pays that on every call even though connections are already shared. Closing a transfer also always goes through the wake-up path, even when no reader is blocked. The request body is copied into the transfer as well, so a large body is held twice. The client should reuse its per-request setup across requests and take a body over rather than copy it. A request must never carry over the method, headers or body of the request before it.

Today Transfer::Start calls curl_multi_init and curl_easy_init for every request and copies req.body into request_body_. Transfer::Close always takes wake_mu_ and calls curl_multi_wakeup before it locks mu_, then removes the easy handle from the multi handle and frees both. The share handle already keeps connections alive across requests, so what each request throws away is the handle pair: the socket pair behind the multi handle's wake-up channel and the allocations around it. That cost comes on every request for no gain.

I plan to keep a small pool of finished handle pairs on HttpClient::Impl, guarded by its own mutex, and to cap it at about the number of requests a client runs at once, 16. Beyond that, a returned pair is simply freed. TakeHandles pops a pair from the pool or makes a new one. The existing null check in Start still covers a failed init. I keep multi and easy together as one pair rather than pooling only easy handles, because the multi handle is the costly part. The pool has to be declared after the share handle in Impl so that it is destroyed first, since pooled easy handles may still refer to the share.

A returned handle must be clean. curl_easy_reset clears the options set on it, including the method, headers, body and callbacks. I return a pair only when curl_multi_remove_handle reports CURLM_OK. If removal fails, the pair may still be tangled, so it is freed as before. ReturnHandles also ignores a missing handle, so a transfer whose setup failed gives nothing back. The reset happens outside the pool lock, so contention stays low.

In Close, the wake-up only matters when a Read is blocked inside libcurl on another thread and holds mu_. So I first try to take mu_ without waiting. If that succeeds, nobody is inside libcurl, and the reader closing its own body is the usual case. If it fails, I wake the multi handle under wake_mu_ and then wait for mu_. The freed_ guard stays as it is, and the rest of the teardown changes only in handing a cleanly removed pair back to the pool.

For the body, Start takes a non-const Request and moves req.body into request_body_. HttpClient::Do gains an rvalue overload. The const-reference Do now copies the request once and forwards to it, so old callers behave the same. The header needs the new declaration. The proxy's sealed handler probably benefits too, now that it frees its plain body straight after sealing, although whether callers pass requests by rvalue still needs checking.

The test I want covers leftover state. It sends a POST with a custom header and a body, reads only part of the reply, and drops the response, so its handles go back to the pool. It then sends a plain GET on the same client. The server must record two requests. The first must end with the payload, and the second must start as a GET of the new path with no X-Only-Once header, no Content-Length and no payload. That shows a reused pair keeps nothing of the request before it. The second reply must also be read whole, which shows a reused pair still works.